After a file is profiled, the coverage viewers are refreshed separately, by path, instead of with the coverage worked out in the same run. This makes a second trip to the store. It can also show coverage that does not match the tagged text just produced. The profiling run should deliver the tagged rows and their coverage together, and the viewers should show that coverage directly. The benchmark program needs to time the steps to match.

This benchmark main runs a LoadFileProfile worker and keeps the TaggedText it sends through signalResults. It then times window.update_coverage_viewers(path) as a separate "coverage refresh" step. The worker now computes coverage inside its run and emits signalProfile with a TextProfile that holds both taggedText and coverage. FileProfiler follows the same path: it emits signalShowCoverage(profile.coverage) instead of signalUpdateCoverage(path). So the benchmark should listen to signalProfile, keep the whole TextProfile, and take rows as a reference to profiled.taggedText. It should then time window.show_coverage(profiled.coverage) instead of a refresh by path. I could keep the signalResults connection, since the worker still emits it, but then the rows and the coverage would come from two handlers. One handler is simpler.

The timing labels change in meaning. The worker step now covers the store, the tagged text and the coverage. The later step only shows coverage it already has, so the printf text should say so. The rows reference is taken only after worker.start() returns, so it points at the filled profile. The window must have a public show_coverage that takes the coverage type; that still needs a check. The worker tests should pin down that "profile" comes before "results" and that the coverage values are right.